The CLI command headers pull in <windows.h> only so they can name DWORD for exit codes. Anything that includes them gets the whole Windows API and its macros. Exit codes should use a standard fixed-width 32-bit type, so these headers stay light and portable.

Today the compiler header declares run_dcc_command and the run_fixed_compiler template as returning std::expected<DWORD, CommandError>. It includes <windows.h> just for DWORD. The brcc, build, package and tool-running headers do the same. The template body forwards whatever run_compile returns. The exit code is a 32-bit unsigned value everywhere. Statuses of 0xC0000000 and above are printed as described in the tool_failure_line comment. So std::uint32_t from <cstdint> carries the same range without dragging in Windows macros such as min and max. It also keeps headers from leaking Windows types into code that only wants the command signatures.

I'm not using a project typedef, because a plain standard type is clearest. The definitions in the matching .cpp files, run_tool, tool_status and tool_failure_line all have to move to std::uint32_t together so the signatures match.

Where a value reaches a real Win32 API call, it still needs <windows.h> in that .cpp. DWORD is unsigned long, which is also 32-bit on Windows, so converting is lossless. Whether run_compile's declaration has been updated to match still needs a check.

A test should pin that the printed and returned status, including 0xC0000005, comes out unchanged.